The library data file registers no record classes right now, because the registration table holds only a null placeholder. That means documents, collections, authors, document–author links, pages and journals cannot be loaded or listed as active records. The library view, its searches and the document list need these classes mapped to their tables in order to work.

At present kRecordTables, which RegisterRecordClasses loops over, holds a single {nullptr, nullptr} entry. The loop skips it because of the `if (entry.type)` guard, so ZNT_ActiveRecord::Table is never called. The header `<utility>` is included, but nothing in the shown lines uses it. The new document list calls DataFile::Document::List, and its tests cast records to DataFile::Document. So Document, DocumentCollection, Author, DocumentAuthor, DocumentPage and Journal all have to be registered against tblDocument, tblCollection, tblAuthor, tblDocumentAuthor, tblDocumentPage and tblJournal.

I fill the table with each class's StaticClassInfo and its table name, and I include the six headers. Once every entry is real, the null guard only hides mistakes, so I drop it. I also drop `<utility>`. The order matters because the comment says "registration order": Document comes first and the link and page classes come after their parents. That ordering is probably safer. Tests should check that listing documents returns typed Document records, and that author and journal lists load from a freshly created library.